Two test files each carry their own copy of a helper that snapshots every file under a directory, with its bytes, and records each link as where it leads. The copies should become one shared test helper. Then both tests compare before-and-after trees the same way and cannot drift apart.

Today the runtime documents test and the record-files end-to-end test each define a local `files_below`. One takes a `std::string` root and the other takes an `fsys::path`. Both walk the root with `recursive_directory_iterator` and key each entry by its path relative to the root. A symlink is stored as "link to " plus its target, and a regular file's bytes are read into the map. Anything else, such as a directory, is skipped. I want a single inline `files_below(const std::string&)` in the `halvex::testing` helper header, next to `read_file` and `write_file`. Both tests will pull it in with `using testing::files_below`. That header needs `<map>` and `<iterator>` for `istreambuf_iterator`.

Taking a string fits the header's other helpers. The end-to-end test probably passes `fsys::path` values in places, so I need to check those call sites and convert with `.string()` where needed. I check symlinks before regular files so a link to a file is not read through. The local definitions must go from both tests, or the names will clash. The existing tests that compare trees before and after should pass unchanged.